The pending-clears tests spell out the same long expected message twice. It is the line for a Financial clear on the register Front whose end was never recorded, with the kept Poll Ids running from p to p + 2. The test for a record that could be neither ended nor marked and the planted-room test each carry their own copy. If the wording changes, both copies have to be edited in step, and a slip in one makes that test fail for no real reason. The expected line should be written down in one place, and both tests should check against it, with what they assert left exactly as it is.

Today ARecordThatCouldBeNeitherEndedNorMarkedIsNamedAsNeverRecorded and APlantedRoom's IsNotTakenForTheRoomOfARecordAStoppedProgramLeft both compare PendingClears::TakeLeftOver() with a QStringList holding one QStringLiteral. It is the "The end of the clear of the report Financial on the register of Front was never recorded…" line, filled in with .arg(p) and .arg(p + 2). The two literals are identical, but each lives inside its own test body. I plan a small free helper next to ClearReadHeader, above the fixture, so that the parameterised suite can use it as well as PendingClearsTest. It takes the first Poll Id p and returns the one-element list. A comment on the helper should say that three polls are kept from p on, so the p + 2 upper bound is not left as a bare number.

The other option is a member of PendingClearsTest. I am not taking it, because APlantedRoom is a separate TEST_P fixture and would probably not reach a PendingClearsTest member without sharing a base. A plain function sidesteps that. Making it general over report and register names is more than either test needs, since both use Financial on Front with three kept polls.

The text has to come through unchanged when the helper joins the pieces. The old literal is split at "never "/"recorded: the " and "(Poll "/"Ids". My new split must keep every space at the joins, or both tests fail on a whitespace difference. The argument order also has to stay the same: %1 is p and %2 is p + 2. Nothing else in the tests changes. Records() and planted.TargetUntouched() are still checked as before.